The event reception service accepts a signed event as long as the signature verifies, even when the signing certificate belongs to a company other than the event's author. A signature also fails if the signer's chain needs intermediates that the client sent only in the TLS handshake. There is no way to reject a whole envEvento batch up front, for example while the service is paused, with a proper retEnvEvento answer. The service should check the certificate's CNPJ against the author, use the handshake intermediates, and be able to refuse a batch outright.

Right now EventReception::process builds the answer head inline, reads the events, and calls m_signatures.verify(in.evento) on each one. It rejects the batch only when that status is non-zero. Nothing compares whose certificate signed with who the event claims as author. The verifier also gets no intermediates, so a chain that depends on certificates offered in the TLS handshake cannot be completed. I will give process an optional stack_st_X509* of intermediates and pass it to verify. I forward-declare the OpenSSL type instead of including the header. After a good signature, an empty signerCnpj rejects the batch with SigningCertificateWithoutCnpj. A CNPJ base mismatch rejects it with CnpjBaseDiffers. I compare only the first eight digits, because any establishment of the company may author the event. Those constants come from authoritymessages.h, so the header includes it.

Refusing a batch outright needs the same default head that process uses. I will move it into head(). refuse(envEvento, status) then parses the message only to echo the lot id into the head and calls rejectBatch with no detail. An empty detail would leave a trailing space in the log line, so rejectBatch trims it. StatusConsultation probably gets a matching refuse. Tests should cover a certificate from another company, one with no CNPJ, and signing that depends on handshake intermediates. The test client therefore presents its A1 file's issuers as its chain.